The preferences dialog tests only work with Qt's own file dialog. On Windows, including under Wine, the sound-file chooser uses the system's open-file dialog. The tests then cannot see or answer it, so they stall or fail. The same tests also assume forward slashes and the exact flags the request went in with.

The tests should drive the real system dialog on Windows the way a user would, and check the same things they check elsewhere. They should expect native backslash paths. A dialog that never closes must make the test fail rather than hang, so the Windows build gets the same coverage.

Today `inFileDialog` queues a `QTimer::singleShot` that expects `QApplication::activeModalWidget()` to be a `QFileDialog`. It reads the filter combo, the `fileNameEdit` field and the list view, sets the text, and calls `accept` or `reject`. On Windows, `settings::CommonDialog::getOpenFileName` opens the system dialog instead. That dialog runs its own modal loop on the test thread, and it is not a Qt widget. The cast finds nothing, and nothing else closes the dialog, so the test blocks in `getOpenFileName` or in the `browseButton` click.

The only thing that can act while that loop runs is another thread. On Windows I will give `inFileDialog` a `std::thread`. It polls the test thread's visible windows with `EnumThreadWindows` for the dialog class "#32770", and it waits until the `SHELLDLL_DefView` list view has items. It reads the filter combo `cmb1`, the name field (`cmb13`, or `edt1` when that is missing), and the listed files. It sets the `chx1` read-only box, then types the name with `SendInput` as Unicode key events and ends with Enter, or Escape for an empty name. Typing into whatever has the focus is closer to what a user does than setting window text, and the dialog then does its own validation. The thread must be joined after the dialog call returns. So `inFileDialog` returns a `std::function<void()>` that joins it, and the other branch returns an empty lambda. Both callers now keep that `done` function and call it after `w.click("browseButton")` or `getOpenFileName`. The `getOpenFileName` result is stored before the comparison, so the join happens first.

A test must never hang. The wait for the list view is bounded at 200 polls of 50 ms. After typing, the thread waits up to 100 polls for the dialog to close. If a dialog is still there, such as a message box explaining why the name was refused, it keeps posting `IDCANCEL` until none is left. The test then fails on a wrong outcome instead of waiting forever. `topDialog` returns the frontmost visible dialog, so a message box in front is closed before the file dialog behind it.

Some expectations really do differ on Windows. Wine looks for the typed name before it adds the default extension, so on Windows I type the full `deep` path, not `deep.chopped(4)`. The system adds `OFN_PATHMUSTEXIST`, and Wine adds `OFN_ENABLESIZING`. I mask these as `kAddedBySystem` when comparing `request.flags`, which is zero elsewhere, rather than keeping separate result tables per platform. `request.fileName` comes back with backslashes, so I convert it with `QDir::fromNativeSeparators` before stripping `dir.path()`.

Paths also change in the product. `PreferencesDialog::readSettings` and `chooseSoundFile` now put `QDir::toNativeSeparators` text into `soundFileLabel`, and that text is what gets stored. The tests therefore expect native separators for the label, the default `sound.wav` path and the stored `deep` value. Off Windows this conversion changes nothing.

I will replace `<QtWidgets>` with the specific headers needed. Under `Q_OS_WIN` I add `windows.h` with `WIN32_LEAN_AND_MEAN`, plus `commctrl.h`, `commdlg.h` and `dlgs.h` in that order, with clang-format off. The `QFileDialog`, `QComboBox` and `QListView` headers are needed only in the non-Windows branch. The tests should still pin down the same things on both branches: the offered filter list, the empty or given name field, the listed files, the read-only state, the returned path and fields, and the stored settings.